On GNOME, the desktop functions (overview, show desktop, app grid, screenshot) are unreliable. The shell refuses the application grid to outside programs, and the code falls back to faking a key chord. These functions should go through the agent's own GNOME Shell extension, with no synthesized keystrokes.

Today DesktopCommands is built from the session, the main thread and SyntheticEvents. On GNOME the window overview goes through a special ToggleShellOverview call, described as "GNOME Shell overview". When ShowApplications is refused with AccessDenied, the grid falls back to pressing Meta+A through the key events. That injects input the user never typed. It also depends on the default keybinding. I want the agent's GNOME Shell extension to expose ToggleOverview, ToggleShowDesktop, ToggleApplicationGrid and OpenScreenshotTool. Each becomes a route that needs the extension's bus service. If the extension is missing, the overview falls back to toggling the shell's OverviewActive property. A refused grid is logged once and no other route is offered.

Since the key-chord fallback goes away, DesktopCommands no longer needs SyntheticEvents, and every construction site drops that argument. This fixture in the ActionEngine test is one of them. Its overview expectation must now match the extension call string, kExtensionCall plus "ToggleOverview()". It should still check that nothing starts until the main thread runs its pending tasks.